The HTTP API server has only a handful of request slots, and the guard on them is weak. A connection that sends nothing is dropped after a fixed 10 seconds. A client that trickles its request one byte at a time keeps its slot for as long as it likes, and so does a client that stops reading its answer. I want every connection bounded both by idleness and by a deadline for the whole request. Both limits should be adjustable per server so tests can use short values. The server's access refusals and how it reads its start configuration also need tests against a real running server.

Today the accepting loop in CHttpApiServerProc::step() sets SO_RCVTIMEO on each accepted socket from a class constant, idleTimeoutMs, of 10000. It then hands the socket to a CHttpApiRequestHandlerProc, which loops on recv. The timeout applies to each recv call separately, so every byte that arrives starts the clock again. A client sending one byte every few seconds is never dropped and keeps one of the inFlightLimit slots indefinitely. Nothing bounds the send side either.

My plan is to move the idle timeout out of the server class and into HttpApiLimits, and to add a request timeout next to it, with defaults of 10000 and 30000 ms. The limits already reach both the server and the handler. This also lets a test build a server with a 150 ms idle timeout instead of waiting ten seconds. In the handler's run(), I fix a deadline when the handler starts, at the tick count plus requestTimeoutMs. Before each recv, I poll for input with a wait of min(time left, idleTimeoutMs). I could keep SO_RCVTIMEO and re-set it on every pass through the loop, but poll makes the two cases easy to tell apart in the log. If the poll times out, "request not complete in time" applies when the time left was no more than the idle timeout, and otherwise the client was idle. Because of this, the server no longer sets any receive timeout, and sys/time.h moves from the server to the handler.

For a client that stops reading its answer, I set SO_SNDTIMEO from the idle timeout at the start of run(). That way a blocked send gives up after the same interval as an idle read.

Edge cases. Once the deadline has passed, the wait is zero or negative, so I skip poll and treat the pass as a timeout, which stops the loop with no reply. An EINTR from poll loops again, and it re-reads the clock before waiting. Any other poll error is logged and ends the connection. Dropped clients get no answer, and the in-flight counter has to come back down. Removing the constant from the server header means any other uses of CHttpApiServerProc::idleTimeoutMs still need a look.

The tests need RunningServer to take an HttpApiLimits, with a default, and the test file needs platform/thread.h for running_thread_count. I want StartsOnlyForAServerString to also reject an object as "server" and to leave no thread running. A new test should check that start() splits "127.0.0.1:0" and ":0" into host and port, that an empty host is still reachable through connectTo on the bound port, and that "server token" and "server max body" take effect: 200 with the token, 401 without it, and 400 for a body over 16 bytes. stopStarted then calls requestStop and waits for the thread count to return to where it was.

A table-driven test against a live server should pin down each refusal with its status and error JSON. A configured host and the loopback literal are both served, a wrong Host gets 403 "host not allowed", and a missing or wrong token gets 401. A 9000-byte header and a body one byte over defaultMaxBodyBytes both get 400 "request too large". Finally, DropsIdleAndSlowClients checks two things. An idle socket is closed after at least 100 ms, with the in-flight count back at its base. A client sending a byte every 50 ms is cut off by the 600 ms request timeout, which the test checks as a drop noticed at least 550 ms after it started sending.